The browser face's server cannot bound or account for its connections reliably. Under TLS, clients that stall mid-handshake can make the listener stop accepting anyone else. Once a connection becomes an event socket, or leaves during its handshake, it is no longer tracked consistently.

I want a firm cap on open connections, both overall and per source. Every kind of connection should count, and each should free its place as soon as it closes. Requests whose Host names this computer by its own host name or one of its addresses should also be accepted. Without this, a few idle or slow peers can lock out the station's operator.

Today WebServer inherits from QAbstractHttpServer and skips the router. It overrides handleRequest and missingHandler, builds a WebCall through callOf from a QHttpServerRequest, and answers on a bare QTcpSocket. The listening side comes from the guarded TCP and SSL servers in connection_guard.h. WebSocket upgrades arrive through the base class's newWebSocketConnection signal and go to takeWebSockets. TLS is remembered only as a bool, tlsOn.

The trouble is that the connection count lives in the listener wrappers, not on the sockets. A socket handed on to a WebSocket or dropped halfway through a TLS handshake can fall out of that count, or stay in it too long. QSslServer also counts handshakes in progress against its own pending queue and stops accepting while that queue is full. Slow handshakes can therefore freeze the port even when the real number of open connections is small.

I could keep QAbstractHttpServer and tune the guarded servers, but its queue handling and socket ownership are exactly what get in the way. So WebServer becomes a plain QObject with its own small QTcpServer subclass. That subclass does nothing in incomingConnection except emit the descriptor, so nothing sits in a queue. WebServer::accept then admits the connection against WebAdmissionLimits, set to 512 and 32 (probably overall and per source), and wraps it in a WebConnection that reads the request.

handle receives the parsed head and body. A /ws upgrade goes on to a QWebSocketServer in non-secure mode, since TLS is already done on our socket by then. The tls configuration is kept as an optional, so usesTls reads it directly. address exposes the listener's address.

For counting, I keep a list of Tracked entries, oldest first. Each holds a QPointer to the socket, a QPointer to its WebConnection (null once the socket is an event socket), and the source. openConnections counts only sockets that are still alive and connected, so a closed socket stops counting at once whatever happened to it. forgetClosed runs on the existing sweep timer to prune dead entries. One edge case needs care: after an upgrade the WebSocket no longer owns the raw socket, so the destructor must delete those sockets itself after closeAll.

The Host check grows too. Besides isLoopbackHost, hostAllowed compares against this computer's names: localhost, the host name with and without its domain, and every interface address with its scope id cleared. That list is fetched with QHostInfo and QNetworkInterface, which can be slow, so I cache it in ownNames and refresh it by the clock via ownNamesAtMs. The comparison goes through hostName and hostIsOneOf, which handle brackets, ports and a trailing dot.

Because I now parse HTTP myself, answer needs head and close flags. The reason phrases need 411, 431 and 505. Alongside this, the session cookie name now depends on whether TLS is on, and the TLS configuration is narrowed to TLS 1.2 or later with a fixed suite list.

Tests should pin down several things. openConnections must drop when a plain client disconnects, when an event socket closes, and when a TLS client abandons its handshake. A new connection must be refused once the overall or per-source limit is reached, and accepted again after one closes. The listener must keep accepting while handshakes are stalled. A Host naming a local interface address with a port must pass, and an unrelated name must not. HEAD must answer with headers and no body, and oversized headers, a missing length and an unsupported version must get 431, 411 and 505.